The install stage checks a component archive's MD5 and then extracts it, but extraction opens the archive again by its name. If a different file is put under `Kestrim.7z`'s name between the check and the extraction, the installer extracts and runs the unchecked archive. This happens both for an archive downloaded in this run and for one an earlier run left behind.

What root extracts must always be exactly the archive whose MD5 it checked. A swap under the name must change nothing, and a retry after a failed extraction must still work. The tests must cover both cases.

Today `UnzipComponent` builds the path `component_dir / (name + ".7z")` and hands it to the extractor. The MD5 check reads the same path earlier. The two reads are separate opens of one name, so whatever sits under the name at extraction time is what gets unpacked. The existing retry test even relies on this. It puts a FIFO under the archive's name, and a feeder thread writes "garbage" into it and then renames the real archive back over the name. The second try succeeds only because the name is reopened.

The fix is to stop reopening by name. Each archive whose MD5 this run checks is held open on a descriptor, kept in `checked_archives_` by component name, and extracted from that descriptor. The extractor already accepts a descriptor and leaves its offset alone, as the plugin test pins down.

For an install stage whose archives an earlier run downloaded and checked, nothing is held. In that case `OpenArchive` opens the file once, relative to the held download folder, with `O_NOFOLLOW` and `O_NONBLOCK`, and takes it only if `fstat` says it is a regular file. I considered re-hashing right before extraction instead, but that only narrows the gap rather than closing it. Copying the archive somewhere private costs time and disk for no gain over holding the descriptor.

This breaks the old retry test's trick, which was intended. A FIFO is now refused, and a rename no longer reaches the held file. So I rewrite that test to keep the same inode. It saves the real bytes, truncates the archive and writes "garbage" into it, then rewrites the real bytes into the same file before attempt 1. The held descriptor sees the new contents, and the log should still show exactly one "extract file fail" line. The test no longer needs `<thread>` or `mkfifo`.

To time that rewrite, and to time the swap in the new test, tests need a hook. `set_before_extraction` is called before each try (0, 1, 2) with the archive already held. It is set before `Main`, like the sleeper and the person.

The new test, `TheArchiveWhoseMd5WasCheckedIsTheOneExtracted`, runs two cases. In one, the archive is downloaded from a test server. In the other, an earlier run left it in `component_dir` with the matching MD5. For the download path, `MakeFlow` must also provide `request_client_update_info`, returning the same info the OEM getter does. Before attempt 0 the hook writes an "Other" archive and renames it over the name. The test expects `Main` to return 0 and the server's download count to rise only in the downloaded case. It also expects the name to hold different bytes afterwards, Kestrim's recorded arguments to be non-empty, and no record for Other. The record for Other is the key check: its absence shows the file under the name was not what got extracted.

Edge cases include a FIFO under the name, which must not block the open and must be refused with `EINVAL`. A symlink is refused by `O_NOFOLLOW`. The download folder may not be held; then `RootFolder::Open` is used instead, and a failure there returns an invalid descriptor with `errno` set. Holding descriptors in a map means they stay open from check to extraction. The map should be touched only on the task thread, and I still need to confirm that every extraction path looks up the held descriptor before falling back to opening.